The tool can only write Windows bitmaps and NumPy arrays. Users want to save a rendering, such as a converted frame or the demo's contact sheet, as a lossless 8-bit-per-channel PNG, because PNG is much smaller and more widely viewable than a BMP.

Today the header declares bitmapOf for 24-bit bitmaps, npyFileBytes for .npy files, and the whole-file writer. Nothing produces PNG. I'll add a function that returns the whole bytes of a .png file of an RGBImage, matching the shape of the other writers. For the encoding I'll use stb's image writer, compiled only in the implementation file, with STBI_WRITE_NO_STDIO and a callback that appends to a vector. That way the bytes go through the existing whole-file path instead of stb opening files itself. Its PNG encoder counts in ints, so a large image could overflow. I'll expose pngFits as well, so callers can refuse such an image up front. It requires a positive width and height, and it bounds the filtered rows (one filter byte plus 3 bytes a pixel, times height) to half of INT32_MAX, leaving room for compression to grow them.

stb's only failure is an allocation, so pngFileBytes throws std::bad_alloc, both when pngFits refuses and when stb fails. Callers that choose the writer by output extension probably need a look. Tests should decode the written PNG with stb's reader. For a converted 5x3 RGB24 frame, the pixels should equal the raw bytes, top row first and red first. The demo's contact-sheet PNG should have the same width and height as its bitmap.